Callers that build a journal search criteria with only the fields they care about (say, just a debit code and a date range) get compiler warnings about missing field initializers. Partial initialization should compile cleanly, and search behaviour must stay exactly the same.

JournalSearchCriteria is a plain aggregate with no default member initializers: two QStrings for the codes, a description, two optional Money bounds and two QDates. When it is filled with designated or brace initialization that skips members, the skipped ones are already value-initialized, giving an empty QString, nullopt or a null QDate. So the behaviour is right, but compilers with something like -Wmissing-field-initializers probably still warn. Giving each member an explicit "= {}" default tells the compiler that omitting the field is intended. The defaults match what value-initialization already produces, so "empty: not a criterion" and "no upper bound" mean the same as before.

I don't want to add a constructor, because that would stop the struct being an aggregate and break designated initialization. Turning the warning off project-wide would hide real mistakes elsewhere. Declaring debitCode and creditCode on separate lines keeps each initializer clear. The two QDates can share one declaration with their own initializers. A test should build a criteria with only some fields set and check that the generated WHERE condition and its parameter order match the explicitly fully-initialized equivalent.